Several source files no longer match the project's formatter settings. Some lines run past the configured column limit and others are wrapped differently from how the formatter would lay them out, so running the formatter over the tree produces unrelated churn and noisy reviews. This affects the update module's version parsing and comparison helpers, the fuzz harnesses, the fake Discord test server and the semantic-version tests. Bring all of them into line with the formatter so a format check comes back clean. Behaviour must not change.

In the anonymous namespace of korvalen::update, several statements sit on one long line: the all_of call in all_digits, the push_back of a substring in split, the leading-zero check in identifiers, the tie-break return in compare_identifier with its trailing comment, and the signature of compare_lists. None of them is wrong. They just exceed the column limit the formatter enforces. So the fix is purely about layout: whitespace and line breaks only, with every token and condition left as it is.

I'd rather run the configured formatter than rewrap by hand, so the result is exactly what the tool expects and later runs are stable. The one awkward spot is the tie-break return in compare_identifier. To keep the trailing comment about fewer leading zeros sorting first, the formatter breaks the expression after the spaceship operator. Moving the comment onto its own line would read better, but it is a content edit to a comment. I'll accept the tool's output as-is and keep this pass strictly mechanical.

The same pass touches other files. Both fuzz entry points wrap their parse call after the assignment. FakeDiscord::run goes the same way and moves a designated-initializer push_back onto the line after its opening parenthesis, without taking fewer lines. In the semver test, the version chain array is realigned into three columns and a long EXPECT_NE is wrapped. The order of the chain entries must stay exactly the same, because the test checks each adjacent pair with compare. Nothing new needs testing. The existing semver tests, including the precedence chain and the 1.0.0+01 versus 1.0.0+1 build-metadata case, should pass unchanged, and a format check over the tree should report no differences.